The program's current printer is remembered by its position in the system's printer list, so when printers are added, removed or reordered while the program runs, later output silently goes to a different printer. The system's default is also read only once at start-up, and a reset falls back to the first printer instead of the default. The current printer should follow the one the user picked, by name, across list changes. It should fall back to the default when that printer disappears, and recorded test runs should show which printer each finished job went to.

Right now `ProgramPrinter` keeps `current_` as an index into `InstalledPrinters()`. The constructor sets it once to the default printer's position, `SelectPrinter` stores a new index and drops the device when it changes, and `Reset` sets it back to 0. `DeviceName()` just indexes the list, so the index silently points at another printer whenever the list changes. The default is computed in the constructor, probably before a test script is installed, so a script can't give its own default. `Reset` ignores the default entirely. And the cached `device_` keeps its printer name even after the list shifts under it.

I want to store the pick as a device name in `picked_` and resolve it when it is needed. `DeviceName()` returns the picked name if it is still installed. Otherwise it returns the default, then the first entry, then empty when the list is empty. A new `DefaultPrinter()` asks the system normally, and in script mode it takes the script's `defaultPrinter`, or the first of `printers` when that is empty. `Reset` just clears the pick. I could keep the index and patch it up on every list change, but nothing tells the printer when the system's list changes, so resolving by name on each use is simpler.

Because the resolved name can now change without any call to `SelectPrinter`, I drop the device reset there. Instead, `Device()` remembers in `deviceName_` the name the device was made for, and rebuilds the device when that differs from `DeviceName()`. It only does so when no job is open, so a document already underway keeps its device and finishes on the printer it started with. `EndDoc` then appends `deviceName_` to a new `jobPrinters` list on the script, so each job is recorded against the printer it actually used. The script's `defaultPrinter` field and the header comments need updating to match. The unchanged branch at the top of `SelectPrinter` that resets the device still needs a look to confirm it fits with this.

A test should install a script with several printers and a default, and check that unpicked jobs go to the default. It should check that an empty default means the first printer. After a pick, reordering `printers` should still send the job to the same name. Removing the picked printer should fall back to the default, and if the default is gone too, to the first printer. `Reset` should return to the default. Picking another printer in the middle of a job should not change that job's recorded printer. An out-of-range index should leave the pick unchanged.